The source headers are being regrouped. The old app/, gallery/ and search/ buckets no longer match how the main window, the reusable widgets and the session pieces are organised. This test file still includes headers by their old paths. It needs to build against the new layout so the suite keeps compiling and running.

This test includes MainForm, Gallery, NameLabel, ProgressBox, ThumbnailCell, HelpBox, Looks, PrintSurface and SearchStatus under app/, gallery/ and search/. It also pulls the fixture from support/. The headers are being regrouped: window-level pieces go under mainwindow/ (MainForm, Gallery, Looks, SearchStatus), and self-contained widgets go under widgets/ (NameLabel, ProgressBox, ThumbnailCell, HelpBox, PrintSurface). The new PrintSurface source already includes widgets/PrintSurface.h and widgets/PictureButton.h. So the fix is to rewrite each include to the header's new home, and to reach the fixture as tests/support/MainWindowFixture.h.

I will not add compatibility forwarding headers at the old paths, because they would keep the stale layout alive. catalogue/CategoryTables.h keeps its path. The sibling tests change the same way. The bench file still uses support/TestCatalogues.h, so the include roots for those targets probably need a check. No behaviour changes here. The check is that this test and its siblings compile and pass unchanged.